A background sync job that finds no password reports only "no password for <user> at <url>". It gives this even when a sync-password file exists but others can read it, or when the file is empty. The folder-sync command already explains these cases. The background path should give the same detailed reasons, so users can see why sync failed and what to fix, such as making the file theirs alone.

In this file, `password(const Legame&)` tries the keyring via `secrets::lookup`, then `NUBO_SYNC_PASSWORD`, then the `sync-password` file in the data folder. It returns "" whenever the read fails or `plat::privatefile` says the file is not private. `lavora` turns that empty result into a generic "no password for …" error, so the user cannot tell a missing file from one with loose permissions. Another file has its own near-copy of this lookup that also fills a `perche` string with a specific reason, including the chmod 600 hint. That one also treats a file that is empty after trimming as no password and falls through to the full explanation. The two copies have drifted apart, which is the real cause.

Instead of patching this copy to match, I'll move the lookup into a shared place under sync and have both callers use it, so the order and messages can't diverge again. This file then drops its local `password`, along with the `<cstdlib>` and secrets includes it needed only for that. `lavora` passes a local `perche` and sets `esito.errore` from it when the password comes back empty. The folder-sync caller switches to the same function. Tests should pin down the lookup order, that an empty file and a readable-by-others file each produce their own message, and that the background job's error equals `perche`.